Lowering the number of documents the history keeps does nothing right away. When a user sets a smaller size in the options dialog, the history already loaded stays at its old length, and the list keeps showing entries past the new limit until some later point trims them. The new size should take effect at once. The loaded history should be cut to the limit, dropping the oldest entries first, and the view should follow. Values below one should be raised to one. Saving the settings and the read-only confirmation option should keep working as they do now.

The session exposes DataMax, ConfirmReadOnly and Filter as plain public fields. The options dialog writes session_.DataMax = accepted_ directly after exec, and any other caller can do the same. An assignment cannot act, so nothing trims the loaded history when the limit drops, and nothing tells the view. The filter has the same weakness: a caller sets Filter and then has to remember to call ApplyFilter with a search string. The fix is to make these fields private and route writes through setters. setDataMax raises values below one to one, cuts the history through change() when it is longer than the new limit, removing the oldest first, and emits viewChanged only when something was actually cut. confirmReadOnly only needs a plain getter and setter. setFilter rebuilds the view itself, and ApplyFilter becomes refreshView for the case where the view must be rebuilt with the filter as it stands, such as after an import. I also need to widen the viewChanged comment to cover changes to the history under the view.

Every caller that touched the old fields has to move to the accessors: the option dialog and its tests, the main form tests, and the filter menus. The menus probably should only announce a chosen filter, through a filterChosen signal that the session's setFilter is connected to, rather than writing session state themselves. In acOptionExecute I set the read-only flag before the size, so the flag is already stored by the time the cut and its signal run.

The tests should pin down several cases. Setting the limit above the current count emits nothing. Dropping from three entries to two emits viewChanged once, leaves two items and two view rows, and removes the oldest. A value of zero reads back as one and leaves a single item. storeSettings must still write the value that was set. The dialog tests only need to switch to the accessors.